When the launcher starts after a restore that was cut short, the warning about it only goes into the log. The home page still shows the ordinary start message and no error, so the player can easily miss that characters and accounts may be incomplete. It also never learns which safety backup brings back the state from before the restore. The warning should be shown as the status message and the error text, and should survive a stop of the server. It should name the archive and the safety backup on a single line, even if a name holds a newline. It should go away once a new backup has saved the current state.

Today the orchestrator notices the restore marker in the backups folder. The old test writes an unreadable marker, waits for NotInstalled and checks only that "restauration inachevée" was logged. Nothing carries that text into SharedStatus, so each pass of verify_installation overwrites the message with START_MESSAGE, kMissingComponentsMessage or READY_MESSAGE. The warning lives only in the log.

The orchestrator probably already keeps the text as an optional, o.unfinished_restore. I will add a small helper that copies it into both message and last_error. I will call it at the end of the full verification and at the end of the light one. In the full pass I will call it only when the phase is neither Ready nor GameRunning. While the server is up, the ready message is what the player needs. After a stop, the idle verification puts the warning back. Pushing it once at startup would not be enough, because the next verification would erase it.

The warning goes away through run_backup. After a successful backup it clears the marker, takes the stored text out of the orchestrator and logs that the new backup keeps the current state. It resets last_error only if that field still holds this same warning, so a newer error is not wiped. The archive name comes from the marker file and may contain a newline. The log already folds newlines in single_line. I will move that loop into a util on_one_line and use it when building the warning, so the status text is also one line. A marker that cannot be parsed must still give a text starting with "restauration inachevée".

The test writes a marker with "vieille\nsauvegarde.zip" and "sécurité.zip". It waits for last_error to equal the full sentence, with the newline turned into a space, and checks that message matches and the line was logged. It also checks that Logs/launcher.log contains no "vieille\n". It then sends StopServer and waits for a second "vérification : " line in the log. Both fields must still hold the warning after that. Finally it restarts with "illisible" and checks that both fields still start with "restauration inachevée".